The config file parser has two gaps. If a line holds a NUL byte, the value is silently cut short at it. "SERVER_NAME 127.0", then NUL, then ".0.1" ends up connecting to 127.0.0.0, and no error is reported. Separately, MAX_SOCKET_BLOCK accepts any positive size, but the server deciphers compressed pieces in 16-byte calls, so a size that is not a multiple of 16 breaks every compressed transfer. Both cases should be rejected at load time with a clear message naming the line or the parameter.

Today cfg_parse reads lines with fgets and takes the length from strlen. A NUL inside a line therefore truncates it with no warning: the name and whatever value precedes the NUL still parse, and the rest of the line is dropped. To detect this I need the real byte count. fgets cannot report it, so I will write a small reader that behaves like fgets. It reads at most LINE_MAX_CHARS characters, keeps the line feed when the line ends there, and writes the count through a pointer. The existing code strips the trailing '\n' and '\r' from n, not from strlen, so that step keeps working. After stripping, a strlen that differs from n means a NUL is embedded.

Ordering matters. Comment lines are still skipped first, so a NUL inside a comment is harmless. The NUL check must run before the blank-line skip, because a line that starts with a NUL looks empty to *p == '\0' and would otherwise pass silently. The error follows the existing "Sintax error in line %d" wording, sets result to 1 and breaks, the same way other parse errors stop. I keep that misspelling so the messages stay consistent.

For MAX_SOCKET_BLOCK, check_values already range-checks it. I will add a modulo-16 test after the range loop, so zero and negative values still get the range message first. The new message states the value and that both ends must cut pieces alike.

Tests should pin down the exact NUL message for a value split by a NUL on line 1. For block sizes, 1000 and 8 should be rejected, 16 and 8192 accepted, and the full text of the message for 1000 should be checked.